There is no test today of what caaimport and caaexport do when a caller types a file name holding a letter the Windows ANSI code page cannot hold. On Windows such a letter reaches the program as '?'. The run could then open the wrong file, such as a near-named one beside it, or write output somewhere unexpected. On Windows the run should be refused cleanly and touch neither file. On POSIX it should run exactly as typed.

The test support can only run a program through `run` or `start`. It expands each word's placeholders with the folder's names in the narrow encoding and hands the result to `run_program`, so there is no way to pass a word that holds arbitrary letters. I want a `run_typed` that takes UTF-8 words. Its placeholders should expand to the folder's names converted by `port::narrow_to_utf8`, and it should launch through `run_program_utf8`. Rather than copy the placeholder table, I am turning `expand` into a shared helper that takes a function for the form of each name. `expand` then passes the name through unchanged, and `run_typed` converts it. The `{sep}` and `{drive}` values stay as they are. The typed-name helpers (`lost_letter`, `typed_name`, `typed_in_folder`, `write_typed_file`, `holds_non_ascii`) move to the header beside `run_program_utf8`, and I add a `read_typed_file` so a test can check the typed file's bytes.

The check itself belongs in one shared function, `lost_letter_problems`, because both programs need it with different extensions, console tags and missing-input texts. It tries the lost letter in the output, the progress file and the input, each time with a near-letter file "ab.<ext>" standing beside it. The loss is decided by whether `utf8_to_narrow(lost_letter)` gives "?". Where the letter is lost, the run must give exit code 1 and confirm 13 and print the right message with the name as read. It must write no output and leave both files untouched. Elsewhere the run must succeed as typed.